The sources are formatted by hand and do not follow one style. Many lines run well past the column limit, such as long message strings, function calls and initializer lists. Small enums are squeezed onto one line, includes are not in sorted order, and trailing comments are not aligned. This makes diffs noisy and leaves an automatic format check with no clean baseline. Bring the affected files into the project's formatter style. Behaviour must stay exactly the same, including every user-facing message text.

Right now the database-check code has lines far past the column limit. Examples are the `deliveredFiles` initializer, the loop over `FileNames::Main` through `FileNames::ProgramLibrary` in `stepFiles`, and almost every `QStringLiteral` message: `conversionFailedText`, `readOnlyFolderText`, `foreignMainText`, `notAFileText`, the older-format warning and the backup-rename warning in `stepConversion`. `SqliteKind` is a one-line enum. The same drift shows up elsewhere. `DbKind` is also one line, and its trailing comments are not aligned. The `openDatabaseFile` calls in the tests and the shot tool wrap at random widths. One test includes `QImage` before `QFile`.

The cause is that each file was laid out by hand. Nothing enforces the layout, so every edit tends to reflow nearby lines. I want one mechanical pass with the formatter over the whole tree, not hand fixes here and there. That way each later change touches only the lines it really changes, and a format check can run without flagging old code. Fixing only the worst lines by hand would leave the next run of the formatter rewriting them again. The style is the formatter's: a limit of about 100 columns, enum braces on their own lines with one enumerator per line, sorted includes and aligned trailing comments.

The risky part is string literals. The formatter splits long `QStringLiteral` arguments into adjacent literals. That only works if concatenation gives back exactly the same text. The code already uses this form in the vyra.mdb-pending message, which joins "…等待轉換；" and "請先處理 vyra.mdb。", so the macro accepts it. I still check each split by eye. In `foreignMainText` the first piece keeps the trailing space after "vyra6.mdb". In `readOnlyFolderText` the piece "V.Y.R.A. " keeps its trailing space. The rest of that text is cut mid-phrase ("…並有" / "足夠空間…") because the formatter measures display columns, with each wide character taking two, not phrases. The break looks odd, but the joined text is the same. Where a message ends in `.arg(...)`, the call moves to its own line and stays on the whole literal, not on one piece.

Other reflows are purely visual. These include `.arg(fileName)` in `notAFileText`, the `message(..., path)` call that wraps its second argument, the `Workspace` brace initializer, the `printCounts` call, the `OpenDatabases` item table, the `pdfText` normalization line and the `qFail` lambda in the advice test. Moving `QFile` ahead of `QImage` has no effect because the headers do not depend on each other. The enum bodies of `SqliteKind` and `DbKind` keep the same enumerators in the same order, so their values do not change.

Other files probably need the same pass so the tree is consistent. I still need to look over whatever else the formatter rewrites, to confirm it changes only layout. Anything that looks like a change in meaning gets reverted, not accepted. I make no edits to logic along the way.

For tests, the existing suite should pass unchanged, since nothing it checks depends on layout. The most useful extra check pins the user-facing texts. A test should compare the strings from `readOnlyFolderText`, `foreignMainText`, `conversionFailedText` and `notAFileText` (with a sample file name) against the full expected text. That proves the literal splitting kept every character and space. Running the formatter a second time should produce no further changes.